Only the songbase editor tests can load an example SQL script from the examples folder, and they are tied to a single file. Other tests need to run other example scripts the way a user would with the database's client. Each script should still work when it begins with a character-set statement that the ODBC driver rejects.

Right now the songbase editor test file has a private helper that opens VORLAN_EXAMPLES_DIR "/songbase_mariadb.sql". It splits the text at ";\n", drops lines starting with "--", trims each part and keeps the non-empty ones. Since the helper is local and the file name is fixed, no other test can reuse it. Copying it into another test file would just make two versions that drift apart. I'll move it into the shared test helpers next to databaseOfThisTest and freshDatabase, declare it in the header with a short comment, and have it take the file name. The existing callers will pass "songbase_mariadb.sql".

Other example scripts probably start with SET NAMES so the command-line client reads them in the right charset. The ODBC connection string already gives the charset, and the driver refuses a second one, so I'll skip any statement that starts with SET NAMES. The open failure should report the file name so a wrong name is easy to spot. A test that loads a script containing SET NAMES should connect cleanly, and the songbase tests should behave as they do now.